When text passed to the paragraph list's insert or replace operations contains a zero byte, the embedded NUL ends up stored inside the paragraph. This corrupts paragraph contents and confuses anything that treats the text as a C string. Inserting or replacing text should only ever take the characters before the first zero byte, and the length and limit checks should reflect that.

Right now InsertTextAt and ReplaceTextAt trust the caller's count. They check limits and copy exactly that many bytes from s. If s holds a zero byte inside that range, the NUL and whatever follows it go into the paragraph. I want both entry points to cut count down to the part before the first zero byte. I'll do that with a small helper that uses memchr over at most count bytes, so it never reads past the caller's buffer the way strlen might. It returns 0 for a null pointer or a non-positive count. I apply it right after the existing guards. In InsertTextAt that means count is already known to be non-negative. In ReplaceTextAt it comes after s is defaulted to "". Because of this, CheckLimits and the padding arithmetic see the trimmed length.

Edge cases include a NUL as the first byte, where the insert becomes a no-op apart from any padding, and no NUL at all, where count stays the same. A replace with NUL-containing new text should still delete oldCount characters. Tests should cover each case. Other paths that add text, such as appending whole paragraphs, probably need the same look.